Switching branches from a detached HEAD silently strands any commits that no branch or other reference reaches. The app shows nothing of git's warning about them and never asks before leaving them behind. The user should be warned first, offered to create a branch there, and shown git's message.

Right now `branches::switch_to` runs `git switch -- NAME` and returns a bare Status, so whatever git prints on standard error is lost. That includes the "leaving N commits behind" warning. Nothing checks beforehand whether the detached HEAD carries unreferenced work. I'll change `switch_to` to return `Result<std::string>` holding git's stderr. From it I drop the routine lines: "Switched to ", "Already on ", "Your branch ", the "  (use \"git" hints and "Previous HEAD position was ". The warning is kept with its own line breaks so the caller can show it.

I'll also add `only_on_head(repo, limit)`. It does a revwalk from HEAD that hides every reference's peeled commit and counts up to `limit` commits. References that don't peel to a commit hide nothing, matching git's own check. Letting git warn after the switch is too late to offer "create a branch here first", so I need this count before switching. The UI needs a detached flag and a confirmation text, and callers of `switch_to` need updating for the new return type. Tests should cover these cases:
- a detached HEAD one commit ahead of every ref counts 1;
- a HEAD that is on a branch counts 0;
- the count stops at `limit`;
- the stderr filter keeps only the warning.